Two source files each carry their own identical private class that closes a file descriptor when it goes out of scope. One is the server-list seeding code, the other is the safe file reading code. Keeping two copies invites drift. The two should share one descriptor-owning helper so the close-on-scope-exit behaviour is defined once and stays the same in both places.

Right now the server-list seed file defines a small class named `Fd` in an anonymous scope. It holds an int, closes it in the destructor when the value is non-negative, is non-copyable, and exposes `get()`. `CreateExclusive` uses it to own the descriptor from `mkostemp`. SafeFile has a byte-for-byte copy that `Read` uses for the `open()` result. The duplication probably exists only because each file needed RAII for a raw descriptor. Both files already depend on the platform layer, so a shared `UniqueFd` header there is the natural home. I prefer that to exporting SafeFile's local class, which would tie the seed code to an implementation detail.

The replacement must keep the exact semantics that both call sites rely on. It has to take the fd through an explicit constructor and treat negative values as empty, because both callers test `fd.get() < 0` right after construction and must not close -1. It also has to close once on destruction. Copying should remain deleted, and move support is optional. Both files need the new include and their local class deleted. A test should pin down that a valid descriptor is closed on scope exit and that a negative one is left alone.